Three Russian labels in the dwelling (object) field table misspell "объекта" as "обьекта", using a soft sign where the hard sign belongs. These labels are shown to users, so the typo looks unprofessional. Correct the spelling in all three labels.

The kObject table describes the fields of the dwelling block that go with GrantingDeduct. Each Field entry carries an English description, but only some carry a Russian label. The labels for ObjectNaim, PostIndex and ObjectAdress all write "обьекта", with a soft sign (ь). The correct Russian spelling uses the hard sign (ъ), as in "объекта". I fix the three label strings only. The field identifiers, kinds, the widths 0 and 6, the counts, and the English descriptions stay as they are. Several of those identifiers are oddly spelled too ("ObjectNaim", "ObjectAdress", "BayDate"), but they are probably keys that external data must match, so I leave them alone.

Other tables, or other files, may contain the same misspelling. I still need to grep the project for "обьект" to find any. If a test compares these labels against expected strings, it will need the corrected text. A small check that no label contains "обьект" would stop the typo from coming back.